The picture-fill tests each check only part of the output: some sample every seventh or eleventh pixel, some look at a byte or two of the border, and only one looks past the end of the frame. A stray write elsewhere in the sample, such as into the border, the fourth byte or memory past the last row, could go unnoticed. The tests should instead prove that after a fill every byte of the sample buffer is either exactly the picture's or untouched, for each size, orientation and layout already covered, and name the first wrong byte when one is found.

Today each FillWithPicture test has its own way of checking. The same-size test compares the whole buffer, but the centred test only checks bytes 0 and 2 of border pixels. The turned-picture tests sample a stride of pixels before a full memcmp. The 32-bit test checks every third pixel and one untouched fourth byte. The odd-size test checks the rows the wide picture covers and a few single pixels of the narrow one. Only the cropped case extends the buffer past the picture and checks that the extra bytes stay at 0xAB. That leaves gaps: a write into an unchecked border byte, a wrong alpha outside the sampled grid, or an overrun past the frame in any case but one would still pass.

The rule these cases share can be stated once. The picture is drawn unscaled and centred. A negative offset crops it, and odd differences truncate toward zero in memory rows. It is turned clockwise first when its orientation differs from the camera's, so the turned picture's visual (xt, yt) is the source's (yt, height - 1 - xt). So I mean to describe each case as data: picture and sample sizes, camera orientation, layout, whether it is turned, and the visual left and top where the shown picture lands. One loop can then build the expected buffer from a copy of the original bytes. For each sample pixel inside the shown rectangle, it copies the three source bytes through s.Pixel, setting the fourth to 0xFF for RGB32. Every other byte keeps its old value. Comparing the whole buffer with std::mismatch, which needs <algorithm>, checks every byte at once. The failure message should give the byte offset, its row counted from the bottom and its byte within the row, since samples are bottom-up and a bare index is hard to read.

Writing the expectation through s.Pixel keeps the bottom-up mapping in one place, the test helper, and out of each case. The odd cases need care. For the 9x3 picture in a 6x5 frame, (6 - 9) / 2 gives -1 across and (5 - 3) / 2 gives 1 memory row from the bottom, which puts the visual top at 1. The 2x2 picture in a 5x2 frame lands at left 1, top 0. The small portrait 2x4 in an 8x4 landscape frame becomes 4x2 at (2, 1). The 640x360 RGB32 picture sits at (320, 180).

Every case gets two extra strides of 0xAB past the frame. The claim that bytes beyond the picture stay untouched then holds for all sizes, orientations and layouts, not only the cropped one. The full-size 1280x720 cases make the expected-buffer loop touch every pixel. That costs more than the old sampling, but it is what gives full coverage.

The case for types other than RGB24 and RGB32 belongs with the no-picture test. With and without a picture, such a sample must be filled from the random source in order. Running both paths through the Counter source and checking that byte i equals first + i shows that the picture path falls back to the same noise, not merely that zeros appear. The old with-picture check used Zero, and its all-zero result said nothing about ordering. I put the with_picture flag in the failure message.

What the table must pin down: unscaled placement, cropping, truncation in memory rows, the clockwise turn in both camera orientations, the opaque fourth byte, and no write anywhere outside the shown rectangle, including past the frame. The short-buffer overrun test stays separate, since it checks a different contract.